Every grid that shows a table throws away and re-reads all its rows whenever anything about the rows changes: a new record, a deletion, a posted edit that moves, a single cancelled insert. Selection and scroll position suffer, and an import or transfer of many records costs one full reset per record. Grids should learn exactly which rows came, went or moved, and a bulk run of appends should reach them as one update. Listeners should also stop being called once their owner is gone, and the computed article fee should be filled in after every other pre-post hook.

Today the table keeps its observers in plain vectors of std::function. A small call_all helper walks them by index so that a listener may add another while running. Nothing is ever removed, so TableModel wraps itself in a QPointer and every callback first checks whether the model still exists. Row-level news comes through a single kind of event, the layout change, which tells views to re-read everything. append, commit, cancel, remove, remove_all_shown, replace_all, sort, set_filter and set_filtered all call notify_layout. In commit that happens when inserting, when the position moved, or when the row no longer shows.

The real cost is that one signal. A grid cannot tell a single appended row from a full reload, so it resets. I want a row event that carries its kind and its rows, counted as shown. Inserted gives first and count. Removed gives the rows that stood at first. Moved takes the row at first to to, and it may be the same row when a posted insert or edit keeps its place. Reset covers load, sort and filter, which stay wholesale. A pending insert counts as the row after the last stored one. So append reports Inserted at view_.size(), and cancel reports Removed at view_.size() once the pending row is gone from the view. In commit, a row that no longer shows is reported as Removed at old_pos. Otherwise an insert or a change of position is reported as Moved from old_pos to pos. remove_all_shown has to take the shown count before it clears view_. I could have kept the layout event and added a hint to it, but every consumer would still have to handle both, so I am replacing it outright.

For lifetimes I will move the observers onto ports::Signal and return a Subscription from each on_ function. It is marked [[nodiscard]], so dropping one draws a compiler warning. TableModel then holds its subscriptions as members and loses the QPointer dance. The test fixture has to keep its own in a vector. The fee hooks in the existing tests need to keep theirs in a local.

Batching comes through a scoped guard that raises a depth counter. While the depth is above zero, row, data and state events are only recorded. The batch also notes how many records were stored and shown when it began, so every id from that point on is new. When the last guard ends, listeners hear one Inserted per run of adjacent new rows if nothing but appends happened, and one Reset otherwise. Then comes at most one state event, if the state changed, and one data event. Before-post hooks still run at once. The events of a pending insert get flagged as its own, so that appending, posting and cancelling inside a batch can still count as plain inserts. An edit of an existing row inside a batch forces a Reset, because that row may no longer be current when the batch ends.

The fee rule moves out of the listener list into a single post rule. It runs after every before-post listener, and only if the table is not back in Browse. That way it sees what the listeners wrote, whatever order they subscribed in.

On the model side I need tableRowsChanged, a resetRows fallback for when the count disagrees with the model's own count, and a helper that emits dataChanged for one row. The other observers of the table still need a look. For tests, I want a mirror that keeps a copy of the names using only row events and data events for the current row. It should equal what the table shows after appends, posts that move, cancels, deletes, filtering and batches. The test should also check that a batch of appends arrives as single Inserted events.